When an API answer is shown as a table, numbers are decoded as doubles and kept as exact text only if a double would change their shortest form. That is not enough. The table may print a double in another layout, such as two decimals or a whole number. Then 1e23 comes out as 99999999999999991611392, and 0.1 shows its binary tail. There is a second fault: JSON piped in on stdin as a request body can be refused because of the size of a number in it. When the body is the wrong kind, the message should name that kind properly.

The wanted outcome is that every number a table shows is exactly the number the server wrote, in any layout, and that stdin bodies are sent exactly as given.

Today `ExactDouble` parses the text and asks `SameNumber` whether the double's shortest text is the same decimal number. `NumberMode::kDoubleOrText` relies on that check, and so does `NumberOutText`. For those two uses the check is right: the encoder only ever writes the shortest form, so 0.1 and 1e23 go out unchanged. The name promises more than it delivers, though. The double of 1e23 is 99999999999999991611392, so anything that prints it as a fixed-point integer or rounds it to some decimals shows a different number. The table path probably does exactly that.

I keep the current behaviour under an honest name, `DoubleWritesBack`, and point `NumberOutText` and `kDoubleOrText` at it, so nothing they do changes. `ExactDouble` then takes the strict meaning: the binary value is the decimal value. I do not redefine the existing mode, because callers that only encode shortest text would start turning 0.1 into number text for no benefit. Instead I add a separate mode, `kExactDoubleOrText`, which is picked when the caller sets the new option; that option wins over `keep_inexact_numbers`. This mode requires both the strict check and `SameNumber`. The second condition is needed because 9223372036854775808 is exactly 2^63, yet its shortest text is a different digit string, so encoding the double would not give back what was written.

The strict check works on the two numbers as integers. `DecimalOf` gives up to 19 significant digits and an exponent; anything longer counts as inexact. The decimal becomes odd_m × 2^m2 × 10^k. `frexp` plus `ldexp(f, 53)` gives the binary value as odd_b × 2^q. For k ≥ 0, the two are equal when odd_m × 5^k equals odd_b and the powers of two match. For negative k, odd_b × 5^-k must equal odd_m. odd_b is below 2^53 and odd_m below 2^64, so only small powers of five can ever match. I stop at k > 22 and j > 27 and do the products in unsigned 128-bit, so nothing overflows. A few cases need care. Non-finite values fail. The sign must agree, and `signbit` keeps -0 consistent. Zero matches only zero. Subnormals go through `frexp`, and values like 5e-324 fail because of the power-of-five bound.

For the table I also want two helpers that stay in decimal. `SameNumberText` compares two number texts by sign, significant digits and exponent. `IntegerPart` drops the fraction without ever going through a double, so 9007199254740993 survives. Both rest on `ParseDecimal`. It strips leading and trailing zeros, treats any zero as non-negative with exponent 0, and stops growing a huge written exponent once it passes a bound. This keeps 1e400 comparable without overflow. `IntegerPart` refuses when the integer part would need more than `max_digits` digits.

Two other changes go with this. `objectList` turns the new option on. The stdin body path should read numbers as text so that no number is refused for its size; the body is forwarded raw anyway. Once it does, a top-level number becomes binary number text, and `type_name()` would call it "binary". `KindName` therefore reports number text as "number". The header comments need to say which function makes which promise.

Tests should cover several things. `ExactDouble` must be false for 1e23, 0.1, 2.675, 9007199254740993, numbers out of range, and 5e-324. It must be true for 1.50, 15e-1, 1e20, 1e22, -0, 0.000, 2^53, 2^62 and 2^-7. The old cases should move to `DoubleWritesBack` with the same expectations. There should be decimal comparisons, including zero against -0.00, and truncation cases such as -0.5 giving 0. Finally, a decode with the new option should show that 1e23, 0.1 and 2^63 stay as text while the whole array encodes back faithfully.